When a tablet sends a "CardInfo:" command, the command listener writes the whole text to the log, card password included. The log should still show the command, but with the password (the part after the first "?") hidden, so passwords do not end up in log files.

Today `CommandListener::HandleReceived` logs every command that is not a handled announcement as "str: " plus `ForLog(text)`, with the text unchanged. I want a helper in the commands code that returns the text as it may be logged, and the listener should log through it. Recognition stays untouched. Rather than matching the "CardInfo:" prefix by hand, I call `RecogniseCommand` and check whether the first operation is `kOpCardInfo`, so the parsing stays in one place. I pass `nullptr` for the archive-menu callback. The header says that callback is used only for "ZipMenu:", but I still need to confirm that a null callback is never invoked on that path. Announcements are returned untouched.

To find the password, I search the operation's data for the first '?'. I assume that data is the tail of the original text and work out the offset from the end. Everything after the '?' becomes '*', one for each character, so the length is kept. If there is no '?', or the command is not CardInfo, the text comes back as is. An empty password changes nothing. Tests should pin down each of these cases, plus a second '?' that falls inside the masked part.